The test that says a cancelled or failed load brings back the layout open before only cancels at the very first progress report. A cancel that arrives later, while the imported map's picture is being made, is never exercised. It should be, since by then more state has been built.

Today each cancel case passes `loadMap` a progress callback that returns false on any call. So the load stops on its first report, before later stages have done any work. That is the easiest rollback there is. A cancel during the preview stage probably has more to undo, and nothing checks that `loadCancelled()`, the message and the restored layout hold there too. I'll give `Case` an optional stage name that defaults to null, meaning "stop at the first report". Because of the default, the existing brace initialisers stay valid. The callback keeps going for every stage except the named one. The new import case names "preview". I still need to confirm that this matches the stage string the import actually reports.

There is an edge case. If that stage is never reported, or its name differs, the callback never says stop, `loadMap` succeeds, and `EXPECT_FALSE(loaded)` fails loudly. That is the behaviour I want from the test. Capturing a `string_view` over a string literal is fine for lifetime. The existing assertions on the result, the cancelled flag and the layout then cover the mid-import cancel unchanged.